Every catalogue a run reads is opened and has its header parsed twice. The first time is when the headers are read to list or select volumes. The second time is when the streaming analysis opens the file again to walk its tables. With --volume selection, or with a modest number of catalogues, this doubles the file opens and header parsing for no benefit. The reading of the tables should be able to continue from the reader that already read the header. Catalogues whose header already failed should not be reported a second time when they are streamed.

Today StreamedCatalog owns a CatalogReader by value. Open() always opens the file itself and reads the header into header_, no matter what the header pass already did for the same CatalogFile. StreamedCatalogs has a private kOpenAtOnce limit: above that many catalogues, each one is closed between passes. So when the header pass reads a file and then drops it, the streamed pass pays again. When the header is damaged, the failure is reported during the header pass and then again when the streamed pass opens the file.

The plan is for the header pass to hand its reader on inside CatalogFile, as a shared_ptr<CatalogReader>, when a KeepOpen predicate asks for that. StreamedCatalog then holds reader_ as a shared_ptr too. Open() takes over file.reader and file.header when a reader is present, and falls back to opening the file otherwise. I prefer sharing the reader to moving a CatalogReader out of the CatalogFile, because CatalogFile values are copied around in vectors. A shared_ptr keeps the ownership simple, and the file closes when the last holder lets go.

Which files to keep open is a policy question. For selection it is the files a selector names (KeepSelected). For streaming every file, it makes sense only when their count does not exceed kOpenAtOnce. Otherwise we would hold more descriptors than the analysis itself keeps between passes. That is why kOpenAtOnce has to become public, so KeepAllForStreaming can compare against it. The header pass also marks failures with unreadable. The StreamedCatalogs constructor should skip those without adding a problem line, since the line was already emitted. Add still opens or takes over and reports as before.

Edge cases need some care. A taken-over reader must be positioned suitably for the table pass, so Open() probably has to seek rather than assume it is at the start. A kept reader must not be reused by two streamed catalogues at once. Above the limit, closing between passes must still work with a shared reader. Tests should pin down four things. A selected volume is opened once. An unreadable file yields exactly one report. Streaming with more than kOpenAtOnce files behaves as before. Results are identical whether the reader was taken over or freshly opened.